Some lines in the sources run past the column limit the project's formatter enforces, and in places includes are out of order. The window service's paint-error handler registration is one such line. The code should match the formatter's output so format checks pass and later changes do not pick up stray reflow noise. Behaviour must not change.

In the WindowService constructor, the call to Platform::setPaintErrorHandler puts the whole lambda on one line. The lambda takes a Platform::WindowHandle and a std::exception_ptr and forwards the error to reportPaintError. That line is longer than the column limit the formatter uses, so a format check would flag it. The fix is to break after the opening parenthesis and put the lambda on a continuation line. I keep the lambda's signature, body and captures exactly as they are, so paint errors still go through reportPaintError the same way.

I could hand-wrap the line somewhere else, but that would differ from the formatter's output and keep tripping the check. Running the formatter over the project reflows other long lines too, and sorts include blocks in the tests. Nothing functional moves, so existing tests, such as the one expecting the reportPaintError log line, should still pass unchanged. There is nothing new to test.